The position editor and the import pass a position around as a loose map from column name to value. Callers must spell column names right. They must remember to fill the first-letter columns of area and address themselves. They must also avoid handing in null texts. A typo or a forgotten column only shows up at run time, or not at all.

I want a position to be a typed record that both the editor and the import fill in and save. Loading and saving should stay one transaction with the attachments. The first letters should follow the area and address texts automatically. Texts should never be stored as NULL. Values set only when a position is created must not be overwritten by later saves.

Today a position is a `PositionRow`, a `QVariantMap`. `loadPosition` reads `TGGP.*` plus the saler's name and re-keys every value by the names in the schema description, because PostgreSQL reports them in lower case. `writePositionRow` walks `editableColumns()` and passes each value through `storedValue`, so that a null `QString` becomes an empty one. It then builds either an insert, which appends `HasBZ`, `WD`, `JD` and `SelectStu` as zeros, or an update of those same columns by ID. `AreaClassPY` and `AddressPY` are in that list, so whoever fills the row must compute the first letters. Nothing types the values either: a price, a date or a flag is whatever the caller put in the map.

I want a `Position` struct with real member types and a `RecordMap<Position>` over TGGP that names each column once. `positionMap()` becomes the single place that ties members to columns. The two first-letter columns are computed fields. They call `firstLetters(areaClass, address)` at write time, so they can never drift from the texts. `HasBZ`, `WD` and `JD` become `insertOnly`, and `SelectStu` becomes an `onInsert` constant of 0. That keeps the old insert defaults and keeps updates from touching values the map view or binding may have changed since. `records::save` then decides between insert and update from the ID, and this file drops its own SQL building, `storedValue` and the `checkedColumns` guard.

Loading uses `positionMap().selectSql` with the saler subquery as an extra column, then `read` into a fresh `Position`, with `salerName` taken through `sql::readText`. I need to confirm that the record layer turns NULL and empty texts into empty strings on write as `storedValue` did. The header still promises never-NULL texts, and I want the test to check the stored column directly, not only the loaded value. I also want to confirm that the record layer handles the lower-case column names from PostgreSQL when reading.

`savePosition` now takes the `Position` by reference instead of an ID plus a row. I keep the copy-then-assign pattern: the record and the attachments are written into copies, and only after the commit are they assigned back. A rolled-back insert therefore leaves `id` at -1 and the attachments without keys. `writeAttachments` takes `written.id`, which `records::save` fills in on insert.

`distinctValues` used `editableColumns()` as the whitelist for column names spliced into SQL. With that list gone, I check against the TGGP schema description instead. That is a slightly wider set, but every name in it is still a real TGGP column, which is what the suggestion queries need. The editor switches to form fields bound to `Position` members. `columnLength` stays, since those fields still size their boxes by column name.

The test should save a new position with attachments and check that both get IDs. On reload it should check the code, the default `useStu` of 1, the optional price, a set start date and an unset end date. In the database it should check that `DPosition` holds an empty string, not NULL, that `AddressPY` is derived from the address, and that `hasBZ` is 0. A second save should change the address, rename one attachment and remove the other. It should confirm that a value changed outside the editor in an insert-only column survives the update.